The skin pixel header carries its own alpha blend. It puts a source pixel over a destination with the source's alpha and blends all four bytes. The platform raster code already has a blend routine, so the skin bitmap code keeps a private copy of the same arithmetic, plus its own row loop for alpha copies. I want one alpha blend shared by the whole program, with no separate skin version. Blended pixels should stay as they are today, so skins keep their look and the existing blend tests still hold.

The header's BlendPixel(s, d) reads the alpha from s >> 24. At 255 it returns s and at 0 it returns d. Otherwise it blends red/blue and green/alpha in parallel, each channel computed as (sc*a + 0x80) >> 8 plus (dc*(255 - a) + 0x80) >> 8. TSeBitmap uses it in a local blendRow for PutInto, in StretchTo, in MergeUnder, where the destination blends over the source with d's alpha, and in FillRect. The platform's BlendPixel in RasterKernels.h takes the weight as a third argument. So I drop the skin copy, include RasterKernels.h from this header so every skin caller still gets a BlendPixel, and pass the weight explicitly at each call: s >> 24, d >> 24 in MergeUnder, value >> 24 in FillRect. Reading the header comment, the alpha blend now belongs to the platform, weighted by the source's alpha.

I am not keeping a two-argument wrapper. It would just hide the third argument and leave two names for one operation. PutInto can also drop blendRow in favour of the platform's BlendRowSourceAlpha row helper.

One risk is rounding or the 0/255 shortcuts differing between the two routines. The existing test compares BlendPixel(s, d, s >> 24) against per-channel expectations: the source at a == 255, the destination at a == 0, otherwise (a*sc + 128)/256 + ((255 - a)*dc + 128)/256. That pins the platform kernel to the old behaviour. The PutInto and MergeUnder tests only need their expected values updated to pass 0x80 explicitly.